If the app fails to read the `admin` table at startup, for example because the database file was locked, it shows the registration form even though an owner already exists. Pressing "Registrar" then stores a second owner next to the first. There must only ever be one owner. When one is already stored, the app should say so, show that owner's data and the tabs, and insert nothing.

At startup, readOwnerAtStartup runs SELECT nif, rs, tecn FROM admin. It shows the tabs only when a row is found, and otherwise puts the registration frame in as the central widget. If the query fails, the form appears just as it does for an empty table. reg() then opens the database and runs the INSERT without checking again, so an owner written earlier, or in the meantime, gets a twin. My fix is to re-read `admin` in reg() just before inserting, pulling the read into a shared readOwner that fills in an optional owner and returns whether the read succeeded, plus a showOwner that sets m_ownerNif and calls showTabs. If the read fails, reg() just returns. If it finds an owner, it closes the database, shows the information box "Ya hay un titular registrado: se muestran sus datos." and shows that owner.

Still to check: whether reg() already returns early on the `return` paths before touching the form, and whether showTabs swaps the tabs back in as the central widget when called from reg(). The test should start with the form showing, insert an owner afterwards, press Registrar, and then confirm there is exactly one admin row, plus the NIF, window title, central widget, and tabs that are not hidden.